When a music folder comes in through a folder scan or an iTunes import, its albums show no cover even when the folder holds a "folder.jpg" or "folder.png". The mixed-album folder and folder-picture section of the shared helpers is only a heading with nothing under it. Tracks of a folder that holds exactly one album should pick up that picture as their album cover. A folder holding several albums must not lend its picture to any of them. Playlist entries and "Unknown" albums should be left alone. Existing artwork files must never be overwritten.

Today the shared class has a "Mixed-album folders and folder pictures" heading and nothing under it. No code looks at a folder's picture, and nothing tracks which albums a folder holds. So a track without embedded art keeps `hasCover` false, even when a cover sits beside it on disk. The hard part is telling when a folder picture really belongs to the track's album. A compilation directory or a dump of loose files would spread one picture across unrelated albums.

I want a process-wide map from folder to album key to record count. The scan and the import should fill it as they create records, so nothing has to re-read tags afterwards. Keys and counts stay full ints, because a narrowed key could make two distinct albums collide. Only one scan or import runs at a time, so a plain static map without a lock is enough, provided each run clears it first. `checkMixedAlbumsFolderByKey` calls a folder mixed when the map has more than one album for it. An iTunes import may cover only some of a folder's files, so with flag 0 a folder of one album also counts as mixed when its record count differs from the number of audio files directly inside it. The folder scan sees every file anyway, so it passes 1 and skips that disk count. That count uses a fixed list of audio suffixes and no descent. QDir matches name filters in any letter case.

For the picture, "folder.jpg" is tried before "folder.png". Each name is matched in any case, and hidden files are included. If a case-sensitive file system holds both "Folder.jpg" and "folder.jpg", the exact lower-case name wins. The file is copied unchanged into the artwork path under the album name cleaned by `formatSplChar`, with ".png" appended. I copy rather than re-encode because it is cheaper and loses nothing, even though a JPEG then lives under a ".png" name. The copy goes through `NoClobberWriter::copyNew`, and only when the target is absent, so a cover that already exists is kept. The function returns the target whenever it exists after the call. That way a second track of the same album still gets the cover.

Edge cases to handle: an empty folder string gives count 0 and no picture. A folder that is missing from the map is not mixed. Records with a non-empty `playlist`, or whose album name contains `unknownText`, are skipped. The scan and import code still need a look: they must call `clearMixedAlbumsFolderMap` at the start and `updateMixedAlbumsFolder` for each record. They must then run `updateFolderCoverArt` with the right flag.

Tests should pin these cases down. A single-album folder with "Folder.JPG" gets the cover. A folder with two album keys gets none. With flag 0 a count mismatch blocks the cover, and with flag 1 it does not. A pre-existing target file stays byte-for-byte the same. Playlist and Unknown records keep their original cover fields.